The property and pension checks let incomplete or out-of-range data through. A construction object can be accepted without the registration, transfer-act, land or distribution-application dates that its kind of purchase needs. A pension contract of kinds 1–3 can be accepted without a contract date. A stored object's year of first use is never checked against the limits the object dialog applies, and those limits are tied to fixed years rather than to the declaration's tax year. A new object should also start with first use in the tax year. The declaration goes out with missing or inconsistent data.

Today ConstructionObjectFindings reports the three lists and the region. Only when those pass, and not for a pensioner, does it compare the year of first use with the act or registration year. None of the object's own dates are checked. ObjectDateLimits gives later objects 2014 and others 1992 as the earliest first-use year, but its upper bound is hard-coded at 2015, or 2018 for pensioners. BoundFirstUseYear clamps the year in the dialog, and nothing applies the same rule to objects already stored. CheckPensionContract asks for a contract number for kinds 1–3 but never for a date.

Which dates an object needs depends on how it was bought. I plan to keep that rule next to the model as DatesNeeded. A purchase by investment needs the transfer act. A purchase by contract needs the right registration, plus the land registration for kinds above 4. Ownership kind 3, or kind 1 with taxpayer sign 2, needs the distribution application. Each missing date becomes a finding with a new field index from 6 to 9, so the dialog can focus it. These findings go after the region and before the year comparison, which still runs only when nothing else was found. The upper limit becomes kTaxYear, or kTaxYear + 3 for a pensioner, and the latest date is derived from that year.

Rather than copy the clamp logic into the declaration check, I plan to add FirstUseYearRefusal. It builds on ObjectDateLimits and returns a refusal text exactly when BoundFirstUseYear would move the year. When the exceeded limit is the tax year itself, the text says so. NewPropertyObject gives a fresh object a first-use year in the tax year instead of the default object date. Callers still need a look: the declaration check should use the refusal, the dialog should create objects through the new helper and map the new field indices to its controls, and AcceptPensionContract should copy ContractDate only for kinds 1–3, with kContractFieldDate focusing the date.

Tests should show that the refusal agrees with the clamp for every combination of later or first object, pensioner or not, and years from 1985 to 2022, and should fix the exact refusal wording. A table of cases should show that only the dates each kind of object needs are reported, in order, each with its field, and that a fully dated object yields no findings.